Each input's slot name, the placeholder the phrase texts use, currently lives inside every window field description, mixed with its label and starting text. Phrase handling needs those slot names without pulling in window layout details. They should be a standalone list, ordered like the inputs, the same way the Anrede slots already are.

Right now each Eingabefeld carries a `slot` string_view next to its label, starting text and date flag. That ties the phrase-side names ("Vorname", "Tätigkeit", "Eintrittsdatum" …) to the window's field table, and any code that maps a placeholder to an input has to go through UI data. The Anrede side is moving to an inline constexpr `anredeSlots` array in its header, ordered like Anrede. I'll do the same here with `eingabeSlots`, sized by anzahlEingaben and ordered like Eingabe, and drop `slot` from Eingabefeld. A constexpr array lets phrase parsing resolve a name to an index with no separate definition file.

The risk is ordering. The array has to match the Eingabe enumerators exactly, because composition looks up daten.texte[teil.index]. Any initializer of Eingabefeld that still passes a slot string must be updated, along with any reader of `.slot`, which probably includes the phrase parser. A test should check that each name maps to its enumerator's index, and that "Datum" stays distinct from "Geburtsdatum" and the other date slots.